Several tests each need a loopback port that nobody listens on, so they can check refused connections. Each test works this out by hand by opening and closing a throwaway server. The tests should get such a port one shared, uniform way, so they don't each repeat the trick.

In the refused-connection test, I get the unused port by building a LoopbackServer with an Echo handler in a nested scope, reading its Port(), and letting it close. A WindowLine test does the same with a scoped test::TcpListener. The idea is the same in both places, but the helper objects differ and the code is copied. The LoopbackServer route also starts a full echo server just to borrow a number.

I am adding a small helper, UnusedLoopbackPort, to the test TcpListener header, next to BeginLoopbackConnect. It opens a TcpListener and returns its port once the listener closes. I'll call it from here and from the WindowLine test, and include the TcpListener header in this file. The known weakness stays the same: another process could take the port in the gap before connecting. The tests themselves keep their meaning. Here, Write should still return 19 when the connection is refused.